Addresses are compared in a fully case-folded form, and that folded form is also what gets kept. As a result, distinct mailboxes merge: "straße" becomes "strasse", a final "ς" becomes "σ", and "ẞ" becomes "ss". A reset mail can also go to a spelling the teacher never gave. Addresses should be kept as given, apart from invisible characters, and matched only by simple lower-casing. Accounts stored by earlier versions must still be found. Anything that is not a plain, reachable mailbox should be refused, and internationalised addresses should be accepted.

Today `canonicalEmailAddress` does several things in one step. It trims ASCII and Unicode white space, drops format characters such as zero-width space and the byte-order mark, composes "e" plus a combining acute into "é", and applies full Unicode case folding. The test pins that "STRAßE" becomes "strasse". That single result is both the comparison key and, probably, what the account stores. Folding is too strong for this job. "ß" and "ss" can be different mailboxes on a real server, and so can a final "ς" and "σ". A mail sent to the folded spelling may not reach the person who signed up.

My plan is to split the work into three functions. `cleanEmailAddress` keeps the case and only removes what no one sees: surrounding blanks, zero-width space, the BOM, and a joiner at the end. It composes decomposed characters and leaves a joiner inside the text alone. `canonicalEmailAddress` becomes cleaning followed by plain Unicode lower-casing. `caseFoldedEmailAddress` keeps the old full-fold key, used only to find accounts stored before this change. I considered keeping the fold for comparison and only storing the clean form, but two different mailboxes would still collide on one account, which is what I want to stop.

Lower-casing has traps that the tests need to pin down:
- A run of capital sigmas ends in a final "ς" when it is the last letter of a word, so "ΣΟΦΙΣ" keys to "σοφις".
- Capital "ẞ" lowers to "ß", not "ss".
- Dotless "ı" stays dotless.
- A "ß" in the domain stays "ß" in the key but becomes "ss" in the earlier key.
- A ZWNJ inside the local part survives both the clean form and the key, while the old key dropped it.

So the earlier key has to reproduce the old behaviour exactly, or stored accounts will not be found.

The second need is validation through `isValidMailbox`. It should accept:
- A dot-atom local part with the full atext set, including `o'neil`.
- Single-label hosts like localhost.
- Punycode domains.
- Non-ASCII letters in both the local part and the domain.

It should refuse:
- Comments, quoted strings, backslashes, colons, commas and semicolons.
- Address literals, display names, and blanks or tabs.
- Leading, trailing or doubled dots.
- Empty labels and a trailing dot in the domain.
- Labels that start with a hyphen or contain an underscore.
- CR/LF, C0 controls, DEL and the C1 NEL.
- Zero-width and no-break spaces, private-use characters and malformed UTF-8.
- Symbols like a snowman in the domain.

Length limits also matter. A 65-byte local part and a 64-byte label must fail, and so must an address whose parts are each in bounds but whose total runs too long.

Elsewhere, the users table gains a `key_form` column that marks which key form a row holds. Lookups fall back through `caseFoldedCanonical` and then `earlierCanonical` for rows still at form 0, and the schema comment should say so. The reset mail should be addressed to the cleaned signed-up address taken from the user's record, not to the typed spelling. Sign-up should refuse blank or malformed addresses with `EmailInvalid` and accept internationalised ones. The cloud tests then need to read the recipient out of the outbox.

The unit test moves from one expected string to three per case: clean, key and earlier key, checked under a `SCOPED_TRACE`. A separate test lists valid and invalid mailboxes.